The command-line encoder tool can crash or corrupt memory when it finishes or fails. The encoder's worker can still post events, and those events still write the state and error, after these objects have gone out of scope. The queue and the values its handlers write must stay valid until the encoder has fully shut down.

At present `main` declares `events`, `state` and `error` inside the try block, after the encoder is created. The handlers given to `setEventHandlers` capture them by reference. Locals are destroyed in reverse order of declaration, so these three die before the encoder does. The encoder's destructor probably joins the worker thread, and until then the worker can still call the post function, which pushes onto a queue that no longer exists. A queued event might also write `state` or `error` after they are gone. The same holds if an exception unwinds the try block.

The simplest fix is to declare all three before the try block, so they are built first and destroyed last. I could instead stop and join the encoder explicitly before leaving the block. That would not cover the paths that throw, and it would need care at every exit. Declaring them earlier puts the order in the scoping itself. A comment will say why they sit there. The encoder-side changes that make stop and state transitions happen under the mutex fit with this. A test should destroy the encoder while its worker is still posting, including on an error path, and check that nothing is used after it is freed.